When a document is saved over its own file, any changes another program made to that file after it was opened are silently overwritten. The editor should notice such outside changes and ask before overwriting, so that nobody loses work made elsewhere.

DocumentFile::open already calls fstat on the descriptor and keeps st.st_size in size_, and then throws the rest of that stat away. To tell later whether another program touched the file, I need a record of how the file looked when it was read. The best moment to take it is from that same stat call. A second stat by path afterwards could record a file that was changed in between. So I keep an io::FileStamp member, fill it with io::stampOf(st) next to size_, and add a stamp() accessor described as "the file as it was when it was opened". I need to check how the window probably picks it up through form.diskRecord() and recordDisk().

The save path then compares against that record when the target is the window's own file. It can offer Write, SaveAs or Cancel. Once a save succeeds, or fails but leaves the window's own text, it takes a fresh record, so that the window's own write is never flagged later. A test should open a file, change its contents or mtime outside the editor, and check that the stamp taken at open differs from one taken now. It should also check that an untouched file still matches.